During an export, the overlay's Cancel button sits at the very bottom of the page, 32 pixels from the edge, far from the progress card in the page's middle. It should sit just below that card so the cancel action reads as part of the progress display.

ExportOverlayView is a vertical Gtk::Box, horizontally centred. Today it is pinned to the bottom with Gtk::Align::END and a bottom margin of 32, so the Cancel button floats at the foot of the page. The progress card it belongs to is drawn by the page in its middle, so the two read as unrelated. I plan to centre the box vertically and give it a top margin of 300. GTK splits the extra allocation so a top margin moves the centred widget down by half of it, putting the button about 150 pixels below the page centre, just under the card. Tying the overlay to the card's actual bounds would be more exact, but the card is the page's own drawing, not a widget here, so a fixed offset is the simple option. On a very short window the margin could push the button off the visible area; that edge probably still needs a look. I'll update the comment to explain the halved margin.

The end-to-end cancel test should wait until the "Cancel export" accessible element shows up in the Tavrin tree before clicking it. It should also save a screenshot of the overlay so the placement can be checked by eye. The wait on "Prompt field focused successfully" looks unnecessary for this flow, so I'll drop it.